Mapping a large stats frame is slower than it should be, and most of the per-node cost comes from pulling the load averages out of the CPU diagnostics text. Every node runs a regular expression for this, and that one step costs more than the rest of the node's mapping. I want this step to be much cheaper. The panel must show exactly what it shows now for every possible detail text, including odd spacing, Unicode blanks, mixed case and text where the first "load avg" is not followed by numbers.

Today `StatsMapper::loadAverage` takes the cpu `detail` under `diagnostics.load_status` and matches it against `Load\s*Avg[:\s]*([0-9.,\s]+)`, case-insensitive and with Unicode properties. If that fails, it returns the detail itself. Otherwise it turns commas into spaces, splits the capture on runs of whitespace and keeps at most three pieces, joined by one space. If nothing is left, it falls back to the detail. The pattern is static, but matching it on every node is still the expensive part. Node lookups through `JsonRead::member` also add up on a large frame.

The fix for the text is a hand-written scanner that finds the same captured span the pattern would. I want it to be a clear equivalent, not something close, so I have to copy the regex's search order. It tries each start position in turn. At each one it matches "load" ignoring ASCII case, skips blanks, matches "avg", then skips any run of colons and blanks. If the next character is a digit, dot or comma, the capture runs over digits, dots, commas and blanks. The tricky case is when no number follows. If any blank was skipped in that colon-and-blank run, the regex backtracks and hands one blank to the group, so it still matches with a capture that holds no number. That means the search stops there and the whole detail is returned. Only when no blank was skipped does the search go on to later positions. For blanks I use `QChar::isSpace`, which should line up with `\s` under Unicode properties. That needs checking with no-break space, ideographic space and em space.

I could keep a regex and just pre-check for "load" first. But a detail that does contain "load avg" would still pay the full cost. Writing it out by hand and proving it equal by test is the better deal. The result strings must not change: detail numbers are passed through as written, like ".5" and "2.5", not reformatted the way the `loadavg` list values are ("1.00").

I also want to inline `JsonRead::member` and scan small objects by hand, comparing keys directly. Above 18 members it still defers to `if_contains`. It must keep treating JSON null as missing. The out-of-line definition goes away, and `<QRegularExpression>` leaves the mapper source.

The tests should pin down the awkward cases by name. A later match must win after an earlier "LOADAVG:" fails with no blank: "LOADAVG:x load  avg :1,2.5,,3 4" should give "1 2.5 3". A blank before a non-number must stop the search and return the detail unchanged, even when a real match comes later. Tabs and newlines inside the numbers should count as separators. Unicode blanks both between "Load" and "Avg" and among the numbers should work, since `isBlank` uses `QChar::isSpace`.

Beyond fixed rows, I want a seeded randomized test that keeps the original pattern as the oracle. It builds details from a small alphabet of load/avg letters in both cases, blanks including tab and no-break space, colons, commas, dots, a few digits and a stray letter. It often seeds the text with "load avg", maps the node through `StatsMapper::mapNode`, and compares the result with what the regex path would give. The expected value starts from the trimmed detail, since the displayed detail is probably trimmed, and the test skips empty ones. It should report the failing input in the message so any mismatch can be reproduced.